The timed removal of deleted originals at start-up overruns its time budget. It only checks the clock before each record, so a write holding several large camera originals can take far longer to commit than allowed. The commit's cost should count against the budget.

Right now RemoveDeletedOriginals reads the clock before each record and stops adding records once `maxMillis` has passed. It always does at least one record per run. The commit itself is never counted against the budget. With secure delete, each original's pages are written zeroed and journaled first, so a write of up to 20 camera-sized originals can commit long after the budget has run out. I want each record to be admitted only if the time already spent plus the expected cost of the write still fits.

That cost can be estimated from this run's last write: its duration, scaled by how many bytes of originals the new write would remove compared with what the last one removed. Before any write has been measured, I cap the first write at a fixed number of bytes of originals. The doc comment on the declaration has to say all this. It also has to keep the promise that at least one record goes in a run and that a negative `maxMillis` means no limit. A test should check that a run stops taking records before the predicted commit time would go past the budget.